The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Access specifiers are outdented in some classes and indented in others. Long parameter lists and expressions wrap at different widths, and enums and switch cases are packed differently from file to file. This makes diffs noisy and reviews slower, because every real edit tends to drag whitespace changes along with it. I want the whole tree brought into the project's chosen format in one pass, with no change in behaviour, so later changes show only what they mean.

In this header, the trailing comments in `RingOutEntry`, `RingOutRow` and on `RingOutLog::kStep` and `kMaxCut` have a single space before the `//`, padded so the comments line up. The style we are adopting wants at least two spaces before a trailing comment, still aligned within each run of consecutive commented lines. I am not retyping this by hand. I am running the formatter over the whole project so every file ends up the same, and this header is only one of the files it touches.

Each alignment run behaves in a particular way. In `RingOutRow`, `notchQ` has no comment, so it breaks the run. That is why `notchDepth` ends up with exactly two spaces before its comment and is not padded to match the fields above it. The field names, types, defaults and comment text stay exactly as they are. Only whitespace moves, so the struct layouts and the two constants are unchanged.

Elsewhere the same pass does more visible work, all of it layout only. `public:` and `private:` move to a two-space indent. Enumerators in `SharedBuffers::Id` go one per line. `case` labels in the pen-width switch stop sharing a line with their `return`. Signatures such as `SmoothCurve`, `FftPhasePoints` and `RoomSimulator::Process` are rewrapped to fill the roughly 100-column limit. Initializer tables like `EqCentres` and the EQ label array are realigned. I have to check that no rewrap changes meaning. In particular, the long boolean return in `VirtualRoom::HasWork` and the byte-assembly expression in `CopyFrameIn` must keep their operators and grouping intact. No new test is needed. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences, which shows the tree is stable under the configured style.